The basis construction in the network-flow solver never checks the time limit or the interrupt. On a large network it can run long after the user asked it to stop or the limit passed. It should honour the solve's stop promptly and leave the record untouched when it stops.

Today Mcf_ConstructBasis takes only the record and the options. It runs its passes to completion: joining in-bounds arcs, then repeated joinOneRound passes until every row is joined, then setNonBasicStates and install. None of these passes reads the stop. The simplex already reads a shared count on the whole network's record, so I want the construction to add its work to that same count, and not keep a separate timer. I will pass an optional McfPoll, defaulting to null, so that existing callers keep working. Long passes over arcs use Mcf_SliceDue. Each round also charges the part of its arcs not yet counted in slices, plus the rows it scanned.

On a stop I return 0 before install, so the record stays unchanged and the poll reports stopped. The header comment must say this. Mcf_ConstructBasisStep then has to tell this case apart from success. It sets basisStatus to no-basis and takes its solverStatus from the parent's stopStatus. A test should force an early stop and check that the return is 0, that the poll is stopped, and that the record is unchanged. It should also check that a null poll behaves exactly as before.